The record graph window cannot cope with a hand-edited or cut-short record. With a huge pass count it lists only the passes that are present, and a missing pass is not shown as a zero. A failed echo looks like an ordinary zero in both the table and the chart. Users also have no way to take the data out of the window.

Every pass up to the recorded count should have its row, and the window should still open at once on the last row. Lost passes should stand out. The window should show sent, received, loss and minimum figures, and it should be able to export the passes as CSV and save the chart as a PNG image.

Today the pass table is a QTreeWidget named "ListView", and my rows() helper reads each top-level item's first three texts. The "nb 2147483647" case pins down the current behaviour. With two recorded passes under that count, the table has two rows, and the chart holds 5 and 6 in its last two of 100 slots. So the rows stop where the recorded passes stop. A record cut short after two of five passes, or one with a gap, never shows the missing passes as 0. I want the opposite: every pass from 1 to "nb" has a row, and a missing value reads 0.

That rules out filling items. Two thousand million QTreeWidgetItems cannot be built, so the table has to be a view over a model whose rows are worked out when they are shown. The test will find a PassTableView under the same object name and read cells through its model. The row(index) helper joins every column with "|" so that single rows deep in the range can be checked. The huge case then asks for a rowCount of INT32_MAX. It checks that row 3 reads "3|56|0" and that the last row carries rtt2147483647. The chart's last slot must be 9, the summary's maximum must be 9, and the view must have scrolled to its last row, with the bottom row under the mouse being that pass. The keyboard must work across the whole range too: End, Home (back to scroll 0), typing "2147483640" to land on that pass, and PageDown to the end. No dialog may be shown along the way.

Reading by key name needs its own cases. "rtt01" is not pass 1, "rtt2 =  8 " reads 8, and keys past "nb" (rtt3, rtt-1, rtt4294967297) are never asked for. These join the existing letter-case case.

Lost passes get a status key beside a zero time. The test will check several things. The row keeps its texts, its RTT cell takes LossColour, and its tooltip is IcmpStatusText for the status. An ordinary row has no foreground role. The chart reports isLost for that slot only. A new figures label reads Envoyés 3, Reçus 2, Perte 33,3 % and Min 13 ms, with non-breaking spaces, so the minimum must skip the lost zero. The chart's tooltips should read "Passe 1 : 21 ms" and "Passe 2 : perdu (…)". The chart now keeps a column at its left for the scale text, so I will not compute slot positions in the test. chartToolTipAt steps across the widget asking slotAt for the wanted slot and then sends a real QHelpEvent. When a bad value stops the filling, the figures must stay empty along with the comment and title.

For export, the window gets "Exporter" and "Enregistrer graphique" actions. The CSV test pins the exact bytes. They start with a UTF-8 BOM and a semicolon-separated header. The record's date, domaine, ip and octets appear on the first row only. A lost pass has an empty time and "perdu". The Latin-1 host name is converted to UTF-8 and quoted per RFC 4180, with its quotes doubled. The suggested file name is the record's base name with ".csv". Cancelling writes nothing. The PNG test checks that the suggested name follows the record, and that the saved image has the chart's size.

Failed writes matter as much. I will cover a missing folder (ENOENT) and a folder standing where the file should go (EISDIR). Each must show "Impossible de créer le fichier …" with the system error text and a full stop. Afterwards the export folder must hold only "taken", and "taken" must be empty, so no partial or temporary file is left behind. The list window will offer the same CSV export from its pop-up menu, and that is tested on its side.